Resize functions reject a non-finite shift (NaN or infinity in shx or shy) with the generic bad-argument status. Scale factors that are not finite are already reported as a bad resize factor. The shift is part of the same geometric mapping, so callers get an inconsistent, less specific error. Both the resize-rectangle query and the square-pixel resize should report non-finite shifts as a bad resize factor.

Right now getResizeRect checks sx and sy for being positive and finite and returns ruxStatusBadResizeFactor if they are not. A few lines later, a NaN or infinite shx or shy falls back to ruxStatusBadArg. resizeSqrPixel has the same split, and there ruxStatusBadResizeFactor is also used for super-sampling with an enlarging factor. Factors and shifts together define the mapping X = x·sx + shx, so a caller handling geometry errors would expect one status for both. I'll change only the returned code in the two shift checks. Order stays the same: interpolation validation still runs first, so a bad interpolation with a NaN shift still reports the interpolation error. In resizeSqrPixel the no-intersection check still follows. I could fold the shift test into the factor test in getResizeRect, but that would move it ahead of interpolation validation and change which error wins.

Tests should cover a NaN shx and a -HUGE_VAL shy in the rect query, and check that the output rect stays untouched. In the validation table, "shift NaN" moves from -5 to -23, and an infinite shift should also give -23. Other callers or docs that expect ruxStatusBadArg for shifts probably need a look too.